UTF-16 to UTF-8 (and back) conversion is hand-written with WideCharToMultiByte in several Windows source files. Each copy handles empty input and failures a little differently. I want one shared way of doing these conversions, with strict and lenient behaviour kept distinct, so the call sites stay consistent.

In capture_helper_variable, the value read from the environment goes through WideCharToMultiByte with WC_ERR_INVALID_CHARS. The call runs twice, once to measure the size and once to fill the buffer. If the size comes back as zero or less, the function returns nullopt, so a value with unpaired surrogates yields no result. Other files repeat the same pattern with their own small differences. One version returns a null-terminated result and pops the trailing zero. Another uses std::max to clamp a failed size to zero. Another has no empty-input check at all.

I plan to move all of them onto a shared header, platform/windows/wide_text.hpp. Here I call strict_utf8_from_wide on a wstring_view built from value.data() and length. The strict/lenient split has to survive the move, so the strict helper must still return std::optional and give nullopt for invalid UTF-16, not U+FFFD. I need to check how it treats an empty view, because the old code also hit the size <= 0 branch when length was zero. A test should pin down three cases: a valid value, an unpaired surrogate giving nullopt, and empty input.